The differential tests that compare the source and image page builders against the reference no longer fit the builders. Both builders now return a page together with a count of what they left out, and the image page builder also takes the size of the scanned page. The source page now links a file name only where it stands whole. The random pages must still meet that rule, so the comparison against the reference keeps checking real agreement.

The test builds random pages from pieces. One piece is a bare file name, and nothing stops it from landing right next to another name or a letter, for example one name straight after another. The reference links every occurrence. The source page builder now links only whole names, as the new "only whole names" case in the source page tests shows. So a name glued to a neighbour would make the two outputs differ for a reason that is not a bug. I wrap the bare-name piece in parentheses. The other pieces already put a slash or a quote around the name, or begin and end with non-alphanumeric characters. Together that means no letter or digit ever touches a name, and each name stands whole wherever it lands. I note this in the comment on distinct_name. The é bytes sit next to names too, so I should check that the whole-name test does not treat those high bytes as letters. Probably it does not, but it needs a look.

The rest is following the signature changes. I compare the `.html` field against the reference strings. For the image page I pass 0 as the page size, as the other image page tests now do. I still need to check how generated_page_bound treats 0, so that the image page stays complete in this test and the comparison is not cut short without notice. Asserting that the left-out count is zero would make that explicit.